When someone deletes their account, the offline changes they queued stay on the device. Their rows in any business, plus the old rows that have no owner, can still be pushed by whoever signs in next. Their pull cursors, refetch lists and any failures of those rows also linger. I want an account deletion to make the device forget that user completely, including while a push of their changes is running. Other users' queued rows and cursors must stay untouched, and the next sign-in must send only its own changes.

The queue already tracks which session wrote each row. The owner table maps a queue row id to a user and business, and the tests in TestQueueOwners pin down behaviour such as a session change stopping a push and a pull keeping another session's held changes. What's missing is any way to drop a user's rows across every business when the account itself is gone. Signing out only ends the session. The rows, their owner entries, their recorded failures and the user's cursor keys under sync_cursors all stay behind, waiting for the next push.

The service contract I'm building on is forgetUser(userId, withUnowned) on the sync service, returning the count of removed queue rows. Its storage half, removeOfUser, deletes in one transaction every row whose owner is that user and, with withUnowned, every row without an owner. It also sweeps that user's owner rows whose queue row is already gone. Doing it per user rather than per session matters because the same account may have queued work under several businesses. Unowned rows count as the current session's, and that is the account being deleted, so they go too.

The hard case is a push that is already in flight. The deletion flow clears the session first, so the running push stops at its next row, and then it forgets the user. The declared contract queues the removal on the database before the first wait, so the rows go even while a request is outstanding. I want the test to prove exactly that. I hold the first POST's answer with a Gate from held_answers.h, clear the session, start forgetUser, and wait for the queue to shrink to one row before opening the gate. The held answer is a 400, a permanent refusal, so there is a failure that would normally be published. Since its row is gone, syncFailures must end up empty.

The setup needs rows of every kind. K1 and K2 are categories created through LocalRepository. P0 is enqueued before any owner exists, so it is unowned. P1 belongs to u1/b2, a second business of the same user, and P2 belongs to u2/b1. The expected result is four rows removed, the run returning false, and only the category POST sent as u1/b1. P2 must remain with its single owner row.

Cursors need a deliberate trap. I set the current session's cursor and refetch key plus keys for u2 and u10. The childGroups of sync_cursors afterwards must be exactly u10 and u2. That guards against a prefix match on "u1" wiping u10's cursors.

Finally, the test signs in as u2 and pushes. Only the DELETE of P2 goes out, and the queue empties. An empty user id must forget nothing and return 0, because the cleared session has no user id and a careless caller could otherwise wipe every unowned row. I also register the new slot in the private slots list next to the other owner tests.